Several GUI test sources drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, and some statements run past the column limit. Examples are long QCOMPARE calls and the data-driven newRow lines that feed several string literals. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these test files, this one and its siblings, to match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file does not match what the project's formatter produces. Two includes from the common test helpers, gui_helpers.h and main_window_helpers.h, sit after the platform, shapedata, shell and viewall headers, so the group is not sorted. The using-declarations pulled from GuiTest list Stored and ClickCell out of order. The newRow lines in the data function chain seven values onto one line each. The QCOMPARE on the copied header line starts its string literal at a deep indent. The sibling files show the same drift: an unsorted QDesktopServices include, the same using-declarations, wide newRow and QCOMPARE lines, a misaligned table of expected cells, and a trailing blank line at the end of one file.

The fix is to run the formatter over them and accept its output rather than tidy them by eye. Hand tidying would leave the files one reformat away from churning again. Accepting the tool's output makes the next run a no-op.

Some of the results look odd. The formatter splits the newRow streams so that consecutive string literals break onto separate lines, while the bool and int values stay packed on the last line. That layout is less readable than I would choose. I could rewrite the rows, for example building QStrings or reordering the columns, to get a nicer shape. That would alter test code for cosmetic reasons, so I leave the literals alone and accept the formatter's line breaks. The long QCOMPARE is broken after the first argument, with the adjacent string literals aligned underneath. Adjacent literals still concatenate to exactly the same header text.

The edge cases to check are semantic. Include reordering can break code that secretly depends on order. Here private_settings.h stays in its own block at the top, and the moved helpers are test-local headers that should be self-contained, though I still need to confirm they compile in their new position. The reordered using-declarations are independent of one another. No literal content changes, so the expected clipboard header, which begins "Standard US Profile\tSI Equivalent Profile", and the "Pipe26STD\tPipe650STD\t" prefix stay identical. The same holds for the browse-page expectations, the about-box texts and the database warning message in the other files. The other changed files include production code: two MakeTab calls are rewrapped, and the WeightGrid constructor calls with their lambdas are reflowed. Lambda reflow is the riskiest part, and I need to check that it only moves whitespace.

No new test is needed, because behavior is unchanged. What must hold is that the existing suites still build and pass with the same expectations. The formatter in check mode must report nothing for these files afterwards, and that is the property worth enforcing from now on.